When a matched file uses a lone CR or a Unicode paragraph separator as a line break, the preview splits it into more lines than the search counted. Every highlight below that point lands on the wrong line. The preview should keep the search's line numbering so highlights sit where the matches are.

Right now `load` decodes the file and drops a leading byte-order mark, then returns the text unchanged. The search counts lines by LF only, and treats CR LF as a single line end. The preview text document breaks blocks on more than that: a lone CR or a U+2029 opens a new block. Each such break shifts the block numbers below it by one, so highlights drift. I don't want to teach the search new line rules, and I don't want to delete these characters, because either would change column offsets. Instead, in the loaded text I replace each lone CR (a CR at the very end, or one not followed by LF) and each paragraph separator with a space. Every character stays in place, so positions within a line stay as the search reported them.

A CR that comes right before an LF has to stay. If it were turned into a space, a CR LF file would gain a trailing blank on every line. The check against the next character has to handle the final index without reading past the end. A test should load a file that mixes lone CR, U+2029, CR LF and LF into a QPlainTextEdit. It should then confirm that block 0 is "one two", block 1 is "three four" and block 2 is "five alpha", which pins the line count and shows the separators became spaces.